The Eulumdat view of a light-emitting object gets its C planes wrong whenever a symmetry is set. It rebuilds the circle from the plane distance and interpolates every plane. As a result it invents planes that were never measured. It also re-spaces uneven planes that already cover the whole circle, and it expands rotational or badly rounded distances (32 planes 11.25° apart with the distance given as 11) into a different grid. The view should list the planes actually held, plus only their mirror images carrying the same values, and only where a file reader would map them back correctly.

Today FullDistribution returns the stored planes in only a few cases: no symmetry, no planes, no gamma angles, a plane distance that is not positive, a derived plane count out of range, or a derived plane count that matches. The plane count is derived from deltaC, or from the first two C angles when deltaC is not positive, as lround(360 / dc). In every other case the code resizes to that many planes at multiples of dc and fills each value through GetIntensity, which interpolates. That one rule causes several faults. With symmetry 2 and uneven planes that already span the circle (0, 10, 90, 180, 270, 350), dc becomes 10, so the code produces 36 interpolated planes instead of the 6 held. With 32 planes 11.25° apart and deltaC read as 11, lround gives 33, so a 33-plane grid at 11° steps replaces the real one. A rotational distribution with three planes 10° apart grows to 36. The root mistake is trusting deltaC and the symmetry code instead of looking at which planes are actually held.

I want the decision driven by the C angles themselves. A symmetry only needs unfolding when every held plane lies inside that symmetry's own range. For symmetry 2 that range is C0 to C180. For symmetry 3 it is C270 through C0 to C90, meaning angles from 0 to 90 or from 270 up to, but not including, 360. For symmetry 4 it is C0 to C90. Symmetry 1 is treated as already whole with any number of planes, and so is no symmetry; in those cases the held planes go out unchanged. I considered fixing the rounding of dc instead, but any grid-based rebuild still interpolates, and still mangles uneven spacing. Copying values is the honest answer: each added plane is a mirror image that carries the values of the held plane it mirrors.

The mirror images follow the symmetry. Symmetry 2 maps c to 360 − c, symmetry 3 maps c to 180 − c (wrapping negatives by adding 360), and symmetry 4 maps c to 180 − c, 180 + c and 360 − c. An image at 0 or 360 is dropped, because C0 is its own image. A plane on a mirror line, such as C180 under symmetry 2 or C90 under symmetry 3 or 4, produces a repeat of itself. To handle that, I put held planes first, stable-sort everything by angle, and collapse neighbours within 1e-9 of each other. Because the sort is stable, the held plane wins over its image at the same angle.

The result must also survive a round trip. An Eulumdat reader mirrors by plane index, not by angle. So after building the circle I require an even count, and I require that for every index i the plane at EulumdatMirrorPlane(symmetry, n, i) carries the same held values as plane i. If either check fails, I fall back to the held planes. Two cases show why this matters. C0 and C90 under symmetry 2 would list three planes, which is an odd count. Symmetry 3 with more planes on one side of C0 would break the index mapping. For this check the eulumdat module has to expose EulumdatMirrorPlane. It builds on ListedPlaneOf and shifts by three quarters of the count for symmetry 3, since that layout lists from C270 on. This file then needs eulumdat.h included, plus algorithm for all_of and stable_sort.

The held intensities are copied and resized to planes × gamma once, up front, so both the fallback and the unfolding read from the same padded buffer. The fallback moves that buffer out.

The test should name each held plane by its values and then check both the listed angles and which held plane each listed plane takes its values from. It should cover no symmetry, uneven whole-circle planes, the 11-versus-11.25 spacing, rotational with one plane and with several, each of symmetries 2, 3 and 4 unfolding, C0 with C180 as two planes, and the two fallbacks that a file could not carry.